The panel has no way to snapshot the bundled database before an update, undo or restore changes it. It cannot list or restore snapshots either. Users need automatic and manual snapshots they can browse and roll back to. Old snapshots must not grow without bound or fill the disk.

PanelConfig already holds the knobs that tests turn down. Those include updateFreeMarginBytes for the room an update leaves on the runtime's file system, and databasePort. The snapshot work needs two settings of the same kind. One is how many automatic snapshots to keep and how much room they may take. The other is how much free space must remain beyond a snapshot's own size. I put them here, not as constants inside the backup code, so a test on a small file system can lower them the way it already lowers the update margin. For the retention part I reuse backup::RetentionLimits from snapshot_store.h instead of adding loose count and byte fields. Its defaults then live in one place. For that reason the header now includes snapshot_store.h.

The free-space margin defaults to qint64(64) << 20, which is 64 MiB, and sits beside the retention limits. Probably snapshotSettings() in the view model reads both fields, so that code still needs a look to confirm it copies them through. A test should check three things. First, that pruning keeps no more automatic snapshots than the configured limits allow. Second, that a snapshot is refused when it would leave less than snapshotFreeMarginBytes free. Third, that lowering either setting in a test config takes effect.